When the back office refuses to write Cad_Produtos (or Splash), the sync still tries to stamp rows and treats only dry runs as stamp-less. Unstamped rows then get lost or mishandled. Such tables should be handled like a dry run: copy the unstamped rows each cycle, and report clearly why they cannot be stamped.

Right now ProductSelection::takesUnstamped counts unstamped products as stamped with pendingStamp only when backOffice_.simulatesWrites() is true, meaning a dry run. The same assumption sits in changedSince and stampOrPending. A dialect can also refuse writes to a single table through tableWriteRefusal. In that case the run leaves no stamps either, yet the selection filters on Sincronizacao alone, so products without a stamp are probably never selected. What matters is whether stamps stay behind for this table, not whether the whole run is simulated.

I'll put that question in one predicate, leavesStamps(connection, table), and use it in takesUnstamped, which moves to the .cpp. changedSince gains a table argument, and stampOrPending takes a bool. stampUnstampedProducts and stampUnstampedRows return the refusal instead of writing, and each step ends by throwing ItemsLeftOut with that refusal. Failing before the copy would block it, so the error comes after the rows are copied. Tests should check that a refused table selects rows with a null stamp, that the step still copies them, and that the step then reports the refusal.